Adding a picture to the page always puts it at the top left corner, a quarter of the page wide. When a second or third picture is added, it lands exactly on top of the one before, so it looks as if nothing happened. Also, after adding, the new picture should be the only thing selected, so the user can move or resize it at once. Wanted: the first picture stays at the top left, later ones appear centred on the page, and only the new picture is selected.

Right now AddImageToPage builds a picture object from the template and sets its left and top to 0. It sets the width to a quarter of the view bitmap's width and the height from the stored bitmap's aspect ratio. Then it calls SelectObject(h) and switches back to pxvSelectObjects. Every picture therefore gets the same origin and, for same-shaped images, the same size, so a new one covers the last one exactly. I'm not sure SelectObject replaces the current selection rather than adding to it. Whatever was selected before could probably stay selected alongside the new picture.

I need to know whether a picture was already placed, and I must check that before AddObject, because afterwards the count includes the new object. I'll read ObjectsCount() > 0 up front. This counts any object, not just pictures, which is fine for "something is already there". If that holds, I centre the object on the page, but only after its height has been set from the ratio, using CentredStart from easel/objectarrange.h rather than computing the centre inline. I'll read the page width and height once from ViewBitmap. A stored bitmap with zero width or height leaves the height whatever the template gave it, and centring simply uses that. Cycling through offsets would be the other option, but centring is simpler and predictable. For selection I'll use SetSelection({h}) so the new picture is the only one selected.

A test should pin down that the first picture is at (0,0), and that a second one is centred for its computed size. After either insert, the selection should hold exactly the new handle.